The script editor window refers to its three pages (Home, Edit, Operator) by bare integers: 0, 1 and 2. This happens when switching pages, when fetching a page from the page panel, and when building controls on a page. A wrong number compiles silently and lands a control or focus on the wrong page. Callers and tests should name the page they mean, so that page handling reads clearly and mix-ups are caught.

Today SetTabPanel takes an int64_t, and ppMain->page takes an int. BuildDesign, Swatch and CreateMiniPrompter pass literals like 1 or 2, and PictureButton and Line take the page as a plain int. The window already has an EditorPage enum, and a free helper shownPage(*ccTabMain) converts the tab value back into it. So the enum exists, but only on the reading side. My plan is to make SetTabPanel, PictureButton, Line and the page lookup take EditorPage. I will add a ShownPage() member to replace the free helper. Inside SetTabPanel I cast to int64_t for the bounds check, because the tab strip counts tabs in page order. Out-of-range values such as EditorPage(-1) or EditorPage(3) must still be ignored.

The loop in BuildDesign that resizes every page by index has to switch to ppMain->widget(i), since page() will no longer accept a plain int. In this test file, the design test takes the Edit page by name. The per-page picture loop iterates over EditorPage values. It casts each page to an integer so the reference image names stay editor-window-page0/1/2, and the existing references still match. The content tests should cover two things: invalid pages change nothing, and selecting Edit focuses vuvScript.